When one source answers slowly in a round, its result is lost: it does not end in the state it actually reached, while the fast sources do. Every source, slow or not, should end in its own state regardless of what the others meet.

Today the round test expects, in round 3, an outcome vector of {1, 1, 0, 0}. The source meeting Good(2, Slow) counts as 0, as if its good answer never arrived. That is the bug I'm fixing: a slow reply ends up treated like no reply, so one source's outcome depends on how quickly it answers compared with the others. Once slow sources are waited for properly, the third entry should be 1, giving {1, 1, 1, 0}. The fourth entry stays 0.

I'm also changing what the last source meets in that round, from Good(4, "Off") to Good(4, "Third3"). "Off" is very close to the "off" bodies used elsewhere in the same test, which could let the assertion pass by coincidence, for example through case-folding. A distinct body makes it clear which content each source really got. The test should pin down that the slow source's good result is counted, and that the loop still stops on the first fatal failure.